Reading archives has several rough edges. Walking all entries of an image shorter than a header reads past its end instead of yielding nothing. Asking for the name of a cursor that sits on no entry touches memory it should not. A compressed entry that claims zero bytes but holds one byte of data is accepted as valid. Unscrambling large entries byte by byte is a noticeable share of load time for the runtime library. The allocation-failure message shows wrong or negative sizes for requests of 2 GiB or more. All of these should behave correctly.

`bfs_cursor_start_all` reads the entry count at offset 12 and the first record offset at offset 20 straight from `archive->image`. It never checks that the image is long enough to hold a header. A truncated or empty image therefore makes it read beyond `limit`. When `limit` is below `BFS_HEADER_SIZE`, the sensible result is an empty walk. I can get that by calling `bfs_cursor_start` with a record offset and count of zero and returning early. That also leaves the cursor in the same state as any other exhausted walk, so callers need no special case. `bfs_cursor_name` has a similar gap. It reads the stored name at `record_offset + 2` and the flags at offset 16 even when the cursor has no current entry. Other accessors such as `bfs_read` already bail out on a null `entry_block`, so I give the name accessor the same guard and leave the buffer untouched.

The compressed path in `bfs_read` has a subtler flaw around zero-sized entries. With `size` zero, `uLongf n` is zero. zlib's `uncompress` then inflates into a one-byte scratch buffer of its own and reports success for a stream that inflates to one byte. It can come back `Z_OK` while `n == size` still holds, so an entry that declares zero bytes but carries one byte of data is accepted. My fix for the zero-size case is to hand it one byte of room of our own in a local spare byte, with `n` set to 1. A one-byte stream then returns `n = 1`, which fails the `n != size` check. A truly empty stream still returns `n = 0` and passes. For nonzero sizes nothing changes: `out` and `size` are passed as before.

Unscrambling currently XORs one byte at a time across the whole entry. The runtime library is tens of megabytes, and that loop is a real fraction of its inflation cost. I could rely on the compiler to vectorise the byte loop, but that is not guaranteed across our toolchains. Instead I widen the key into a 64-bit word and process eight bytes per step. I use `memcpy` for the loads and stores so there are no alignment or aliasing concerns, and a byte loop handles the tail. The result must be byte-for-byte identical to the old loop for every length, including lengths below eight and those not divisible by eight.

`panic_alloc` formats the size by casting to `int` and printing with `%d`. Any request at or above 2 GiB shows up truncated or negative, which misleads anyone reading the diagnostic. Printing with `%zu` and the `size_t` directly fixes that. The message buffer of 100 bytes still fits a full 64-bit decimal plus the label prefix for reasonable labels. A very long label would simply be truncated by `snprintf`, as it is today.

Tests should pin these down individually. Images of zero bytes and of just under `BFS_HEADER_SIZE` bytes should yield a cursor that visits no entries. `bfs_cursor_name` on a cursor without an entry should leave a sentinel-filled buffer unchanged. A compressed entry declaring size zero should read successfully when its stream inflates to nothing and fail when it inflates to one byte. Scrambled entries of lengths 0 through about 17, plus one large entry, should decode identically to a reference byte-wise XOR. The `panic_alloc` message format is harder to exercise. It probably needs a check of the formatting alone rather than a real failing allocation.